The upload history should live in a folder that only its owner can open, since it records what the user has uploaded. The history tests must keep passing once that holds, and must never change the rights of a shared system folder such as /tmp.

The test for a history that cannot be opened tries two bad paths: "/dev/null/h" and the temporary directory's own path. Opening a directory gives the logged "Is a directory" reason. The folder that holds that history, though, is the parent of the temporary directory, which is normally the system temp folder. Once the store narrows its folder to the owner, this case would try to change /tmp itself. That would either fail and change the logged messages, or succeed and damage a shared folder.

I will keep the directory case, because it is the only one that produces the "Is a directory" message. I will point it at a "sub" folder that I create inside the test's temporary directory. Its parent is then a folder the test owns. A comma expression inside the initializer list creates the folder before the path is used, so the loop stays as it is. The result of mkdir is ignored, but the temporary directory is fresh, so it should not fail. The expected log line then ends in "/sub: Is a directory; uploads". The "/dev/null" message stays as it is, and the count of three "not kept in the history" lines stays the same.